Today every word on the command line reaches Qt's own argument parsing, file names after "--" included. A file named like a Qt option, such as "-style", may be taken by Qt instead of opened. After "--", every word should count as a file name, and Qt should only see the words before it.

At present main hands the full argc and argv to QApplication. Earlier in main the program already reads its own arguments, and the file names after "--" among them. Qt does not know about "--" as an end marker, so it still scans those later words for its options, -platform, -style and the rest. A file whose name happens to match one of them could be taken by Qt, or perhaps dropped from argv by it. I plan to find the first "--" with std::strcmp and give QApplication a shorter count, the index of that marker, so Qt only sees the words before it.

I am not copying argv into a new array. Qt keeps argc by reference and may rearrange the front part, but the file names were read before this point. That earlier reading still needs a look, to confirm it really happens before QApplication is built. With no "--" present, the count stays argc. A test should run the program with a file name like "-style" after "--" and check that the file opens and Qt's style is left alone.